Scripts have no way to ask the engine about its current state. A script cannot read a layer's position, size, opacity, scale, rotation, blend mode or visibility. It cannot tell whether a sound channel is stopped, playing once or looping, or read its gain and pan. It also cannot get the size of the text on the current message page, the recorded state of a backlog page or message layer, or whether the game runs full-screen. The `var` tag should report all of this, for one named item or for every item, so scripts can adapt to what is on screen and playing.

This header declares the interfaces the engine core uses to reach its subsystems: the current message layers, the layer tree and its renderer, the music and effect players, the backlog, the window system, and the replay records of message tags. Almost everything on them is an action. Most of the few queries return a yes or no, such as `IsMoviePlaying`, `UsesSoftwareRenderer`, `IsChannelStopped` and `IsPlayingOnce`. A `var` tag that reports layer geometry, channel gain or page records has nothing to read from. The numbers live inside the concrete subsystems, and the tag code should not depend on those.

I plan to add read-only queries to the existing interfaces rather than give the tag a new handle to each concrete class. Every method gets a default body, as the existing ones do. Headless builds and test fakes that implement only part of an interface will then keep compiling and behave as if nothing exists. For values that come in groups, I use two small structs, one for a layer and one for a sound channel. Their field defaults are the neutral state: alpha 255, scales of 0x10000 in 16.16 fixed point, visible. For a channel, the defaults are stopped, gain 1000 and pan 0. Because of these defaults, `MusicInfo` can return an empty struct and mean "stopped at gain 1000" when there is no sound subsystem.

Lookups by id follow the project's habit of returning true on failure. `FindLayerInfo`, `FindEffectInfo`, the backlog's `PageRecords` and the tag log's `Records` all fill an out parameter and return true when there is no such item, so the tag can tell "missing" apart from "all defaults". The list queries return their entries in ascending order of id. Scripts that walk every layer or channel then see a stable order, whatever container the subsystem uses inside. Page and message-layer records take an `allfont` flag, and when it is set, font records come before tag records. `ContentWidth` and `ContentHeight` return 0 when there are no message layers, and `PageCount` defaults to 0.

Full-screen mode belongs to the window, not to the engine. I add `IsFullscreen` to the window-system interface with a false default. `CreateGameEngine` gains an optional window pointer, and the runner passes the main window through the lambda it already hands to `CMainWindow`. The pointer may be null, for example in tools or tests, and then the answer must stay false rather than crash. The engine constructor also has to call `RegisterVarTags` next to the other tag registrations. The new header needs `<vector>`. It also uses `std::int32_t`, so I should check that `<cstdint>` is actually included and not only picked up by chance through another header.

The concrete subsystems still need real overrides. These include the layer tree (including the sort by id), the sound players, the message layers' text extent, the backlog pages and the message tag log. The one I need to read most carefully is how the tag log's recorded state turns into record texts.

Tests should cover the following. With default interfaces, the tag reports no layers, no effect channels, a stopped music channel at gain 1000 and a content size of 0. A fake layer tree or sound player with unsorted entries comes back in ascending id order. Lookups of unknown ids report absence and do not report zeros. Page and message-layer records put font records first only when `allfont` is set. Full-screen reads false with a null window and follows the window otherwise.